The stage-one playthrough test writes screenshots with names like "stage1-00-title.png". Other tests in the suite probably write images into the same place with similar stage-based names, so it is hard to tell which picture came from this route walk, and a file could be overwritten by another test. I want this test's screenshots to carry a prefix that marks them as coming from the full route, in the same numbered order. The test also redraws more often than it needs to; drawing isn't what it checks, so it should draw less often and run faster.

PlaythroughTest.StageOneFromTheTitleToTheGoal walks the whole of stage one. It starts at the title, clicks Start, sits through and then skips the opening camera flight, looks around, walks the corridor into the great hall, climbs the stairs, goes down the ramp and up again, and reaches the goal hop and walk-off. Along the way it takes nine screenshots, numbered 00 to 08, all named "stage1-NN-description.png". It calls DrawEvery(8) at the top. Its comment says drawing is not what the route tests and that the screenshots draw their own frame.

The problem is the names. "stage1-…" only says which stage the image shows, not which test made it. The project probably has, or will have, other tests that capture stage-one views, for example focused scene or camera tests, and those would reach for the same obvious names. Where Screenshot writes its files, and whether names collide across tests, still needs a look. Either way a prefix that names the kind of test makes the output easier to read. I'm choosing "route-", so each file becomes "route-stage1-NN-….png". That groups the walkthrough images together and keeps the existing numbering, which already matches the order of the route. I could instead have changed Screenshot to add a prefix by itself, but that changes every caller and hides the real filename from anyone searching the test for it. Explicit names at the call sites are simpler.

For the drawing rate, the comment already says that drawing is not what this route tests. Going from drawing every 8th frame to every 20th cuts rendering work over a route that runs many hundreds of frames: WalkTo calls each allow up to 400, plus the waits. The screenshots should stay identical because they draw their own frame. Before I rely on that, I need to confirm that nothing between screenshots depends on a draw having happened. Camera()->openingBlend, pitch and yaw, fadeAlpha and PlayerPosition all look like update-side state, but if any of them only moves inside a draw call, the assertions could start to drift.

One edge case is the waits with frame budgets: 60 frames for the fade-in and 130 for the three hops. These count frames, not draws, so a lower draw rate should not change whether they pass. Another is that a screenshot could be taken on a frame that would not otherwise have been drawn. That is exactly the case the comment says Screenshot already covers.

Outside this file, anything that consumes these images by name has to follow the rename. That could be a reference-image comparison, a gallery, a documentation page or a .gitignore pattern. I need to search the project for "stage1-0" and update those places. If there are stored baseline images, they need renaming too. Other tests that write "stage1-" names should be checked, to make sure the new prefix doesn't collide with anything they use.

The test itself stays the guard here. Every assertion along the route has to keep passing at the lower draw rate: the camera event count during the flight, standing at y near 0 in the entrance hall, the 2.42 dais height, W being ignored after the goal, three hops, the stage number raised only at full black, and walking off away from the viewer. And the nine files now come out with the "route-stage1-" prefix, in order from 00 to 08.